Help topics can include pictures, such as a neck diagram written as ![neck](neck.png) in the help text. Those images do not show up unless the program happens to be started from the folder that holds the help file. The pictures should be found next to the help file, wherever the program runs from. Without that, help topics that depend on diagrams are incomplete for most users.

HelpViewer::openAt opens the help file, parses it into topics, and shows them in a page widget. Image references in a topic are relative names like neck.png. The page probably resolves them against the process's working directory, because nothing tells it where the help file is. So a picture loads only when the user launches the program from the help file's folder. The simplest fix is to set the page's search paths to the help file's absolute directory each time openAt runs. I use QFileInfo(helpFilePath).absolutePath() so a relative help path still gives a stable location. I set it before parsing, and whether or not the file is readable, so reopening a different help file replaces the old folder rather than adding to it. Rewriting image URLs inside the parsed topics would also work, but it spreads path handling into the parser, while the search path keeps it in one place.

The existing helpButton test is the natural place to pin this down. I give the tuning topic an image reference and save a small red PNG beside the help file. After navigation, the test asks the page's loadResource for ImageResource "neck.png" and checks that the decoded first pixel is red. That proves the lookup goes to the help file's folder and not the working directory.